The render-device open tests have grown hard to read and slow to diagnose. Some of them loop over hand-built case tables that mix unrelated concerns. The resolved-bits test re-checks the resolution enhancer's dither statistically for every endpoint. The enhancer test only counts non-zero bytes on an exclusive 16-bit device. The fake-endpoint helpers offer two near-duplicate ways to build an engine device format. I want each test to state one behaviour plainly. The enhancer should be shown to shape onto the device's own grid, and the resolved grid of each endpoint should be checked deterministically, so that a failure names its cause.

Right now the bit-search test runs two cases through one loop. In the first, the endpoint accepts only 16 bits and all four layouts get tried. In the second, it accepts {32, 24} and the search stops after 32/32 and 32/24. The comment is about the second case, while the test name spells out the first: drivers that take 24 valid bits in a 32-bit container must not fall through to 16. I'll make the test that one scenario, with literal expectations. Those are two IsFormatSupported calls in exclusive mode with no closest-match request, then an Initialize at 24 valid bits, and a stream left at uiBitCount 32 and uiResolvedBitCount 24. The 16-bit-only fallthrough is a separate behaviour. I still need to confirm that another test covers it before it leaves this one.

The enhancer test opens an exclusive 16-bit endpoint and counts non-zero bytes in a 2-byte conversion. That proves something comes out, but not that it lands on the right grid. A shared endpoint whose engine device format is 16-bit integer is the more telling case. The stream is 32-bit, yet the quantizer should work on the 16-bit grid. With the enhancer off, a tone of 0.3/32767 must give all zeros. With it on, every sample must be either 0 or exactly one 16-bit step, which is 65536 in a 32-bit sample. Of 200 samples, the steps should average about 0.3, so I'll accept 60 give or take 20. I'll read the samples back as int32 rather than bytes so the values themselves get compared.

The resolved-bits test currently repeats that dither check for every endpoint with the enhancer forced on. It has a hand-written step formula and a 60 to 180 window. That duplicates the enhancer test and makes each case statistical. What this test actually owns is which grid gets chosen. Converting full scale, 1.0, and expecting the top sample to be 2^31 minus one step of the resolved grid pins the grid with a single number per case. For 32 resolved bits that step is 1. I'll stop setting bResolutionEnhancer in the loop. I should check that the full-scale result is the same whichever way the flag defaults, which it probably is, since the top code is clamped.

The truncated-blob case should start from UsbDac, as the shared UsbDac case does, and lose its last byte. The two then differ only in the blob: 24 bits when it is intact, 32 with raw still requested when it is cut short. That supports a comment saying that a bad or missing device format changes nothing. The HdAudioCodec exclusive case, at 32 resolved, looks redundant with exclusive coverage elsewhere, but that also needs a look. Case labels become strings reused as endpoint ids. The raw-properties request moves out of the loop. Instead of looping over SetClientProperties calls, I'll assert how many there are, then compare the first one.

On the helper side, IntegerDeviceFormat has a non-extensible flag and FloatDeviceFormat is a sibling of it. Both can fold into one function that takes a subformat GUID, defaulting to PCM and always producing a WAVEFORMATEXTENSIBLE. HdmiOutput then passes the IEEE-float subformat. BluetoothHeadset uses a plain extensible 16-bit format. The ks and ksmedia includes move to the header because the default argument needs the GUID.

One edge goes with this. The plain-WAVEFORMATEX blob no longer gets built by any fixture. If the code under test has a path for that shape, it loses coverage here. I should decide whether another test exercises it rather than assume it does. The Bluetooth case still pins what matters for it: a 16-bit grid, no raw mode, and AUDCLNT_E_RAW_MODE_UNSUPPORTED traced, not failed.